The database view dialog (the one that picks sensors and a time span before extracting from a database) still shows Russian no matter which interface language is chosen. Its column headers, checkbox captions and hints, the check button, the From/To labels, the Cancel button and the "N of M records" result are hard-coded, and other texts fall back to built-in Russian. Every visible string should come from the active language file, the same way the rest of the program is translated, so users of other languages get a fully translated dialog.

Right now DatabaseViewDialog mixes two kinds of text. Some strings go through a private text() helper that calls core::ui::uiText with a key and a Russian fallback: the window title built from "FromDatabase" plus location.displayText(), and the "Er_to_base2", "No_records" and "Records" results of check(). The free function kindText, which labels each row as signal, setpoint or power, goes through uiText too. Everything else is a plain QStringLiteral in Russian: the three header labels, the list status tip about Shift and Ctrl, the SP and Pw tooltips, the "всё" checkbox caption and hint, the "Проверить" button and its hint, the Cancel text, the "От" and " До" labels, and the " из " inside the record count.

This needs fixing because the hard-coded strings ignore the active language completely. The Russian fallbacks also hide keys that are missing from a language file, so a gap there never shows up. The dialog's object name is already TOKRightDlg7, and its widgets carry the names ListView1, TntCheckBox1 to 3 and Button1. That makes keys of the form "TOKRightDlg7.<widget>.Caption" and "TOKRightDlg7.<widget>.Hint" the natural fit, and I expect the language files to hold entries under those names. I'll call m_lang.text directly everywhere and drop the text() helper, along with its declaration in the dialog header and the ui_text.h include. The sibling dialogs and commands that used the same helper pattern are being converted in the same way.

I could keep uiText and just add fallbacks for the new strings. But then Russian stays baked into the code, and the translator-facing keys would have two sources of truth. Reading from the language object alone is simpler and matches how the merge dialog and the database commands are moving.

The window title changes meaning. It becomes the dialog's own caption key, "TOKRightDlg7.Caption", and the database location moves into the dialog's tooltip. The location is still reachable, just not in the title bar. The "FromDatabase" key is still used for the caption of the opened view window, so nothing is lost there.

Spacing needs care. The old literals carried their spaces themselves: " До" started with a space and " из " had spaces on both sides. With lookups, those spaces have to live in the language entries for "TOKRightDlg7.To" and "TOKRightDlg7.Of". I need to check that the language files keep them, otherwise the record count runs the numbers into the word. The space after "Records" is still added in code, and so is the leading space before "Er_to_base2". The SP and Pw checkbox captions stay literal, since they are abbreviations rather than words. kindText now calls lang.text for "Signal", "Set_point" and "Power". Those keys were already used before, so only their fallbacks go away.

A test should load a known language file and then check several things: that the dialog's header labels, checkbox captions, hints and button texts equal the entries for the TOKRightDlg7 keys; that the title is the caption entry while the tooltip is location.displayText(); and that a successful count produces "Records", a space, the in-span number, the "Of" entry and the total, all concatenated. It should also cover the zero-total and failed-open branches, which give the "No_records" text and the "Er_to_base2" text with an empty tooltip versus the error tooltip. Finally, it should confirm that each StoredKind maps to its key in kindText.